The resize dialog's height and width fields stop at 9999. When a picture is larger than that, the fields open with its size already cut down. Pressing OK without touching anything then hands back a size that differs from the picture's own, and the picture can come back distorted. Opening the dialog and pressing OK on an unchanged size should leave the picture as it is, at any picture size.

Today the header declares kMaxSide as 9999 and describes it as the largest height or width the fields take. Each show fills the spin boxes from ResizeHeight and ResizeWidth. A QSpinBox clamps any value above its maximum, so a side longer than 9999 shows as 9999. If only one side is over the limit, the aspect ratio shifts as well. OK then stores the clamped values, and the window resizes to a size nobody asked for.

In showEvent, before the fields get their values, I'll raise each spin box's maximum to the largest of kMaxSide, ResizeHeight, ResizeWidth, ResizePictureHeight and ResizePictureWidth. I prefer this to raising kMaxSide as a whole: 9999 stays the ordinary cap, and the bound only grows when a real picture needs it. I'll also set the maximum under the mGuard rollback. Changing the maximum can clamp or emit a value change, and that must not set off the aspect-ratio rules against the field still holding the previous show's value.

Both fields get the same maximum, so the width computed from the height can't be clamped either. The header's class comment and the comment on kMaxSide need to say that a larger picture's own size is accepted too. A test should open the dialog with ResizeHeight and ResizeWidth above 9999 and press OK unchanged. The stored size must equal the size handed over. Ordinary sizes should still be capped at 9999.